The memory-after-bursts harness can't tell whether the runner's memory grows with each auto-annotation task or is a one-off. It only reports a baseline, a peak and readings after the burst. Task items are also handed out by a counter, so a call the runner answers without starting the task still uses up an item id. I want an option to print RSS after every N answered items, long task runs that don't hit the time limit, and task items served strictly one after another, with each item counted only once the runner has actually started it.

Right now the stream handler in run_platform takes n = next++ for every call after the first read. For task items it then waits on tasks_cv until answered >= n and writes a task request with id "t"+n, or "t0" under --same-task. After that it waits for the client to end the call and returns. Two things follow from this. First, an item is consumed whatever the runner did with it. Second, the unary annotation handler replies with a default-constructed outcome whose status code is never set. The runner probably reads that reply as something other than success. Every answered item should look like a normal success, so I'll set api::SUCCESS on the reply.

The counting matters most under --same-task. If "t0" still names a task that is in its final steps, with its final notice already sent, the runner only refreshes that task. It answers the call with nothing beyond the stream start. The old handler still counted that call as item n, so items went missing and the run no longer measured N real tasks. I'll decide whether a task started by checking call.request_count() >= 2, meaning the stream start plus the task's start output. Only then do I bump a served counter. Otherwise the same n goes out again on a later call.

To make that retry meaningful, task items have to go out one call at a time. I'll add a serving flag next to served. A call waits until !serving && answered >= served, claims n = served, and sets serving = n < items. Once n reaches items, serving stays false and the call hangs, just like the surplus polls. When the call ends, I update served and clear serving under tasks_mu, then notify_all. A next++ counter is still right for predict and generate items, so that path keeps it, moved below the task branch. When a call didn't start a task, I add a 10 ms sleep so a runner that answers instantly doesn't spin the loop.

On the driver side, I'll add --every=N. Whenever the "answered" count is a multiple of N, it prints the runner's RSS and flushes. A steady climb then shows up as growth per item rather than one jump. Strictly serial task items over many runs take longer, so I'm raising the burst limit from 10 to 30 minutes. I'll update the usage comment to list --every.

The leak this is meant to expose is probably the task thread's stack. In release_parts, everything else is moved out and freed, but thread_ is never joined, and an ended thread keeps its stack until a join. That code gets a thread_.detach() with a comment explaining why: the caller may be the task thread itself, at its very end, so joining there isn't possible. The header comment for release_parts should then list the stack among what it gives back. The testing helper that lists what a task still holds should report a thread that is still joinable, so a test can check that a finished task holds none.

That test should check that a finished and released task no longer holds a joinable thread. With this harness and --kind=task --same-task, it should also check that RSS sampled with --every stays flat across items instead of rising with each one. It should also confirm that refreshed-but-unstarted calls don't count toward the item total.